Only the generic warning gives way to the arrow cursor while it waits for the user. Other prompts, such as the "recover sprites" question when opening a damaged sprite wad, can show under a busy cursor. Every message box should show an arrow and display its text exactly as written.

In OpenSwdFile, when a sprite wad claims no sprites but `stated.recoverableEntryCount` entries follow, I build a QMessageBox, call setTextFormat(Qt::PlainText) by hand, and exec it. This file includes WaitCursor.h, so the question probably comes up while a wait cursor is active. Nothing here swaps to the arrow. Only CMainDlg::ShowMessage does that today, with set/restoreOverrideCursor around exec. The same two-line setup is copied into OfferRecovery, NoEditsLost, AskToCancel, RefuseField, ExecSaveDialog, the clipboard and export messages, and ReportEmptyObject. Each copy can forget one of the two steps.

Rather than pasting the cursor dance into every site, I'll add a small PlainMessageBox subclass. It fixes the plain-text format in its constructor and takes over the arrow-cursor handling that ShowMessage does now, presumably around exec. It keeps QMessageBox's constructor arguments, so each call site only changes its type and drops setTextFormat. A test should pin two things. Markup such as "<b>" in a name shows literally. The cursor is an arrow during exec and the previous override is back afterwards, including when exec returns No here.